The watcher benchmark can only compare the current build against inotifywait. To tell whether a change to the watcher helps or hurts, I have to run the benchmark twice, once per build, and compare the numbers by eye. Those runs happen at different times and under different load, so small differences get lost in noise. I want to point the benchmark at a second, older build of the same program and have its watching side measured in the same interleaved runs as ours and inotifywait. Its results should be reported and summarised alongside the other two, including its ratio to inotifywait.

Right now main takes three positional arguments (runs, files, dirs) and measures two sides. A small Side enum with Ours and Peer is passed to run_once together with the path to this executable. The loop runs them in an A/B pattern: even runs go ours first, odd runs go peer first. Results are pushed into nine parallel vectors: cpu, process cpu and rss for each side, plus the two ratios and our latency. A single long printf line per run and a fixed list of print_stats calls then report them. None of this can take a third side without copying every vector and every print line.

What run_once really needs to know is which program to spawn. For our side that is the program path with "--child ROOT". For the peer it is stdbuf and inotifywait. So I'll replace the enum with a string, child, where an empty string means inotifywait. Any other build of this benchmark speaks the same --child protocol: it prints READY and reports adds. That means a baseline build is just another non-empty child, and the parsing and exactness checks in run_once work on it unchanged. I'll drop the Side enum, because main now uses that name for a per-side record. The record holds a label, the child path and the result vectors.

On the command line I'll look for "--baseline PATH" anywhere in the arguments, remove the pair, and parse the remaining positionals as before. That way the existing invocations keep working. If --baseline is the last argument and has no value, it is simply left in place. atoi would probably turn that into 0 for whichever positional slot it lands in, so I'll only match it when a value follows. The sides list is ours first, then baseline if one was given, with inotifywait always last. Keeping the peer at index sides.size()-1 lets every ratio divide by res[peer].

For interleaving I'll generalise the alternation: run r starts with side r % n and goes round in order. With two sides this gives the same ours-first/peer-first pattern as today. With three sides each side leads in turn. The run header reports sides[r % n] as the one that went first, which matches because k = 0 gives i = r % n. Results are stored by side index, not by run order, so the per-side accounting doesn't care about the order.

Reporting becomes a loop. The peer prints its CREATE count and cpu. Every non-peer side prints its adds, exactness, latency, thread summary and ratio, and feeds all_exact. So a baseline build that misses events also fails the exit status, which I think is right. The vectors are now reused across the fresh/existing cases, so they have to be cleared at the top of each case. The summary prints cpu, process cpu and rss for every side. Ratios and latency are printed only for non-peer sides, since the peer's ratio to itself is meaningless and its latency, though recorded, isn't printed. Labels like "ratio baseline/inotifywait (process)" are longer than 34 characters, so the print_stats label column widens to 42. The header line names the mode: "A/B" alone, or "A/B/C" with baseline.

To check it, run without --baseline and confirm the output matches the old two-way behaviour, including the order alternation and the exit code. Then pass the same binary as --baseline and confirm three sides appear, each leads one run in turn, and the ratios for ours and baseline come out close.